The daemon-killed test expects ENOTCONN from a folder whose FUSE daemon is gone. When the mount is served over io_uring, for a moment such a folder answers with ECANCELED or ECONNABORTED before it settles on ENOTCONN, so the test fails on timing. Both the test and mount detection should accept every errno a dead daemon can give.

Right now FuseMounted already treats a failed statfs as a dead mount when errno is ENOTCONN, ECONNABORTED or ECANCELED. It keeps that list inline, with a comment about io_uring. The daemon test checks errno against ENOTCONN alone after pwrite and stat. Over the ring, that check races with the moment the connection is cut. I'm pulling the check out into a small public predicate, CutOff(int), declared in the header with the explanation moved there. FuseMounted then calls it, and the test uses the same rule instead of its own copy.

Loosening each test assertion to a hand-written three-way comparison would work, but a second copy could drift from the list FuseMounted uses. The test should print std::strerror(errno) when the check fails, which needs <cstring>. The io_uring server is also dropping per-CPU thread pinning so one busy process's queue spreads across CPUs. That is a separate change and only touches its own comments and code. The test should fail only on an errno outside the three.